When the reader ticks or unticks the three option checkboxes (title removal, chapter recognition, format conversion) or picks another encoding in the main window, the next start does not reliably show those choices. The window should remember what the reader last set, so the next session opens the way the previous one was left.

At startup the window fills the address fields, the three checkboxes, the encoding combo and the shelf button tooltip from the settings file. The test starts the window twice and only checks that the loaded values come back unchanged. That would pass even if the save path just wrote back whatever was read at load time. I suspect saving takes the checkbox states and encoding from values captured at load, or from the settings, rather than from the widgets as they stand at close. So a reader's edits are probably lost. I want the save to read isChecked() from each checkbox and currentText() from cmbCode when the window closes, and not keep a separate copy that can go stale.

To pin this down, the first session should flip each checkbox with a real mouse click, so the normal toggle path runs instead of a direct setter. It should also set the combo to utf-8 before closing. The second session must then show the flipped states and utf-8, while the address fields and shelf path stay as they were. On a non-editable combo, setting "utf-8" only works if that text is an item in the combo. I also need to check what writeSettings(QString()) does between the runs, so the second start reads what the window saved.